Pressing the key while the sidetone rests relies on the caller counting the press on the generator first and only then asking the stream to wake. The press and the wake should happen as one step, so the ordering the rest/resume handshake depends on cannot be broken by a caller.

Right now Sidetone::keyDown calls m_thread->generator.keyDown() and then m_thread->wakeForPress(). The comment on rest() spells out the invariant: a press is counted before the look at m_resting, and rest() sets m_resting before it looks at the generator. So either rest() sees the press and keeps pumping, or the press sees the rest and queues resume(). That guarantee depends on two separate calls made in the right order by code outside the thread object. A future caller could reverse them or skip one, and a press could then be lost while the stream stays paused.

I'll fold both steps into one method, press(), that calls generator.keyDown() and then checks m_resting. Sidetone::keyDown then just forwards to it when m_thread exists. The comment on rest() needs to refer to press() instead. Nothing changes in what happens at runtime. A test should check that a press arriving during or just after rest() still resumes the stream and produces tone.